Closing a text file opened for narrow output costs one or two host calls for every buffered line. Generated sources can have thousands of lines, so writing them is slow. The output should stay byte-for-byte the same, with each line followed by CR LF, but be written in far fewer host calls. If a chunk of output cannot be handed to the host intact, the file must not be closed over a partial write. Callers also need a way to abandon a buffered file without writing it.

Today the narrow branch of CStdFileWrapper::Close walks fLines and calls WriteLine for each line, or WriteEndOfLine when the line is empty. Every line therefore costs a call into fTextFile, and the generator writes whole sources through this path, so the cost grows with the line count. I plan to join the line bytes and an explicit "\r\n" into a std::string block. I flush the block through one WriteString once it reaches 64 KiB, and flush the remainder at the end. An empty line simply becomes "\r\n". Its bytes should match what WriteEndOfLine produced, though I should check that the host's end of line really is CR LF. The wide branch keeps its per-line path.

The risk is the conversion into a TXString. If AssignChars yields a length other than the block size, the text did not fit, and writing or closing on it would truncate the file. I track this as `built`. Once it goes false, later flushes are skipped. Instead of calling Close, I re-query IID_TextFile so the open file is released unclosed and keeps its earlier content. Then I clear the buffer and return false. The new Discard() uses the same release so a caller can drop a buffered file. Tests should check three things. A file with many lines, including empty ones and blocks past the threshold, reads back with identical bytes. A failed build leaves the prior content in place. Discard writes nothing.